Contact refresh (fetching updated contacts and group info) is tied to the SDK `State` class as member methods, so account-, group- and key-renewal code all reach through `State` for it. The contacts logic should live with the contacts module and take the state explicitly. This keeps `State` from growing, and all behaviour must stay the same.

Today `settlePendingRenewal` calls `state.getUpdatedContactUnlocked(ownId)` on the `State` object to get the current user's own contact. It does this after checking `hasPendingKeys`, and then it re-reads the current device because a login may have settled the pending keys in the meantime. The contacts refresh family (`getUpdatedContactsUnlocked`, `searchUnlocked`, `retrieveGroupInfo`) is being moved into the `contacts` namespace as free functions that take `State&`. The group helpers and `RenewKeys` are switching to these calls the same way. So this call site becomes `contacts::getUpdatedContactUnlocked(state, ownId)`, and the file needs the contacts header included.

Nothing else here changes. The call still happens under the caller's `contactsLockGroup` guard on `ownId`. The "Unlocked" contract is unchanged: the caller holds the lock, and the function does not take it. Errors still propagate through `MORVA_ASSIGN_OR_RETURN`. A test should pin down that a pending renewal is still settled against the refreshed own contact. It should also check that the case where keys were settled concurrently still returns Ok.